When the application data root handed to the paths setup is a symbolic link, Initialize follows it. It then creates folders and changes permissions wherever the link points, and it does the same when the link is dangling. It should refuse a linked root with a one-line error that names the path, and it should leave the link's target exactly as it found it, with nothing created and no mode changed.

Today `UserPaths(...)->Initialize()` creates the root and its missing parents, then sets 0700 on what it makes. Because those calls resolve links, a root that is a symlink to an existing folder gets its subfolders made inside that folder. A link to a missing target probably gets the target created. The check has to run before anything is created, and it must look at the root itself without following the link, with lstat or an equivalent. A check done after the mkdirs, or a resolve-then-compare, would already have touched the target. I'll add an error text `kErrLinkedRoot` and return it as "<text>: <path>". The server's start path should show it as "application data directory cannot be a link: <path>" and exit with status 1, and that still needs a look in the server code.

The test should cover both a link to a real 0755 folder and a dangling link. It should pin the exact error text, that the real folder stays empty and keeps mode 0755, and that the missing target is never created. A server-level test should check the same thing through `--data-root`.